Logs that have GGA or GNS fixes but no RMC sentences carry no date, so their fix times are bare times of day. Many receivers also send ZDA, which gives the full UTC date, and GST, which gives the receiver's own error estimates. Today both are ignored. I want such logs dated from their ZDA sentences, including epochs that cross midnight. I also want GST figures kept as the receiver's accuracy claims for the fixes they belong to. Adding these two sentences must not change how the existing GNGSA kinds are told apart.

Today `ParseNmeaLine` looks the sentence name up with `TableIndex`, and any name not in the table returns `SentenceNone` at once. ZDA and GST therefore never reach a decoder. `DecodeGga` and `DecodeGns` build their times with `DecodeTime(f[1], d.CurrentDate.View(), d)`. The current date there comes from RMC, so a log without RMC probably ends up with times that are only fractions of a day. I could add ZDA and GST to the sentence table. But the previous-sentence indexes (`PrevIndex1`, `PrevIndex2`) are what tell the GNGSA kinds apart, and a ZDA or GST between them would upset that. So I handle them before the table path: I match the last three letters of a six-character name and insist on a present, valid checksum via `ChecksumValidAt`. I decode the sentence and still return `SentenceNone`, so neither sentence opens an epoch or touches the history.

`DecodeZda` needs a time that decodes as positive, or a time field starting "000000" so that midnight is allowed. It also needs a two-digit day, a two-digit month and a four-digit year, all digits. The date goes through `DayNumberFromDate`, and a NaN result is dropped. It stores `ZdaTime` as day number plus time and remembers the first such value in `FirstZdaTime`. It does not check `ReadPass`, and that matters: the counting pass has to see the first ZDA. The other file then sets `UseZdaDates` only when `RmcCount` is zero and a ZDA was found. RMC dates stay in charge whenever RMC exists.

The dating itself goes in a small helper that wraps the GGA and GNS times. It acts only in the read pass, only when `UseZdaDates` is set and a ZDA has been seen, and only when the time lies strictly between 0 and 1, i.e. still undated. It puts the time of day on the ZDA's day, then moves it by a day if that lands more than half a day from the ZDA's own time. Take a ZDA at 23:59:59 followed by a GGA at 00:00:01 before the next ZDA: the GGA would otherwise fall almost a full day behind, but this way it takes the new day. For epochs before the first ZDA of the log, the other file resets `ZdaTime` to `FirstZdaTime` at the start of each pass, so the leading epochs get the first ZDA's date.

`DecodeGst` runs only in the read pass and needs more than eight fields. It records the GST time plus the RMS, ellipse and per-axis sigmas into `EpochValues`. A sigma that is negative or not finite becomes NaN. The orientation only has to be finite, since a negative angle is legitimate. The other file attaches these figures as a claim only when the GST time matches the fix time to the millisecond of the day. That is why I keep the GST time without a date.

Elsewhere, `EpochValues` needs the GST fields and `NmeaDecoder` needs the ZDA state. The read pass also has to store the claims with source `ClaimSource::Gst`.

Tests should cover several cases. A GGA-only log with ZDA should get full dates. A midnight crossing, with a GGA just past midnight before the day's first ZDA, should take the new date. Leading epochs before the first ZDA should be dated from it. A log with RMC should keep its RMC dates. A ZDA with a bad or missing checksum should be ignored, and so should malformed date fields. A GNGSA sequence with ZDA and GST interleaved should classify as before. GST sigmas should appear as claims on the matching fix, with a negative sigma read as missing.